The tree-insertion routine that searches for the longest match writes the shared match position every time it finds a longer candidate, and leaves an earlier call's value in place when it finds nothing. The hot search loop should run lean, and each call should leave a well-defined position that reflects that call alone.

Right now the search loop stores into matchPosition each time CompareStrings returns more than the current matchLength. matchPosition is probably a struct member, and the loop also reads through text, son and key. Because of that, the compiler likely has to treat each store as possible aliasing with those arrays and cannot keep the value in a register. On top of that, when no candidate beats zero, matchPosition keeps whatever the previous insertion left there. I will track the best position in a local, position, initialised to 0. I write it to matchPosition once after the loop ends, and also just before the early return on kMaxMatch, since that path skips the final store.

The best match chosen stays the same. The only behavioural difference is that a zero-length result now reports position 0 instead of a stale one. I still need to check that callers only read matchPosition when the returned length is worth encoding. A test should compress and decompress varied inputs and confirm the output is identical. It should also check that both the kMaxMatch early return and the zero-match case report the right position.